A picture window that shows a height map, such as the result of a focus stack, gives no way to keep the heights themselves. Users want a File menu command, Save Height Map..., that writes the heights to a file. It should be available only when the window actually holds a height map, so that depth data can be reused outside the program.

Right now CLOBRINDoc::OnCommand sends the export commands (ID_EXPORT_CSV, ID_EXPORT_PICTURE and the others) to their handlers. OnUpdateCommand simply returns true for those exports, and anything it does not handle goes on to m_model.Modes() or the tool check. The document now keeps a shared m_heights that is null for every picture except a height map. SaveHeightMap, declared in the header, asks for a .tif file and writes float heights. What is still missing is wiring ID_SAVE_HEIGHT_MAP into both dispatchers.

In OnCommand I call SaveHeightMap and return true whatever its result, because the function shows any failure itself. In OnUpdateCommand I could return true the way the other exports do, but then the command would look usable on ordinary pictures. So I call cmdUI.Enable(m_heights != nullptr) and then return true, which stops the case from falling through to the mode handling. A test should check that the menu item is disabled for an ordinary picture and enabled for a height-map document.